The sending tool's notes at the foot of a form mail, such as "Submitted: 17-12-2026 09:10" or "View contact record: https://…", and the labels that follow them, still show up in the extras report as unknown labels of the form. That makes it look as if the template is missing fields. These notes should be recognised even when the line just before them is not a field. They and the labels after them, up to one the template names, should be kept out of the other-labels list.

Today `FormReader::read` treats a colon label with no template entry and a date-stamp or link value as a note only when `field != nullptr`. That probably misses a note that follows a blank line or a paragraph instead of sitting directly under a field. I want the test to be whether any field has been read at all, so I use `!out->fields.empty()`. A note before the first field still does not count. Once notes mode is on, the branch that clears `tail` and ends it also fires for a `vouched` label. That lets a label the census vouches for, but the template does not name, break the run, and it then lands in the extras. I drop `vouched` from that condition, so only a template-named label (`entry >= 0`) or the absence of notes ends the run.

The reader has to pass on which fields are notes. `FormField` gets a flag, and `read` fills it from `notes` when it pushes the field. `FieldExtractor::extract` then skips flagged fields when it fills `otherLabels`. I keep the notes as fields rather than dropping them, so `tailField` and the end-of-form logic behave as before. A test should cover a form, then a blank gap, then "Submitted:" with a date, then a link note, then a vouched but unnamed label, and expect none of them in `otherLabels`. A template-named label after them should still be read normally.